Paint's allocation-failure handling can only be tested through a test hook that lives inside the paint code, so it covers paint's own allocations alone. Failed paints also give no error number. A paint that runs out of memory should report error 4, leak nothing and leave the image untouched. The test should prove all three.

Right now the paint code carries its own global, __rk_paint_fail_countdown, and allocation_fails() decrements it inside allocate(). That way only paint's calloc and malloc calls can be made to fail. Allocations made elsewhere, such as by target selection or other drawing operations, are never exercised. Nothing sets an error number when paint's search allocation fails. The old test only checks that the pixels are unchanged. I want to drop the hook and use a shared fail_alloc support that fails the nth allocation anywhere. With it the same failure injection also covers targets, inkey and the other operations. Paint then sets RK_ERR_MEMORY when its allocation fails. It also switches from rk_hPrepareTarget to rk_hSelectTarget and returns early, freeing the temp tile, when selecting the target fails.

The test loop arms allocation n before each paint and disarms after it. It stops when nothing failed. The test clears the error number before each paint, and each time an allocation did fail it checks three things: rk_ErrorGetNum() is 4, fail_alloc::live() is 0 so nothing leaked, and every pixel still shows the original pattern.